Flex items with an aspect-ratio get the wrong height in column containers whenever their width is not already known up front. The layout should fit such an item's width in the container and derive its flex basis from that width through the ratio, as a row container already does when the cross size is known. A related bug: an item is treated as stretched to the container's cross size even when that size came only from the parent's layout and is not definite for the content. Grid containers with an aspect-ratio should likewise size their rows in the height that the ratio gives.

Today `stretched_cross` decides an item's cross size before its line is built by reading `inner.get(cross)`. `inner` can hold a cross size the container only received from its parent's layout, for example when the container is itself stretched. That size is not definite for the container's content, so pre-stretching items against it gives them a cross size too early. The size that actually is definite for the content is `pct`, the same one percentages resolve against. So the single-line stretch shortcut should check and use `pct.get(cross)`, and keep the margin subtraction and the min/max clamp as they are. Multi-line containers (`wrap`) still get nullopt.

The flex basis code derives a basis through `it.ratio` only when `known_cross` supplies a cross size. In a column, cross is the width. An item with no definite or stretched width therefore falls through to `measure_main` with max-content. That does lay the item out in its fitted width, but its height then comes from the content, not from the ratio. The fitted width is already computed and cached inside `measure_main`, in `it.fitted_width`, by measuring the item with avail.width against max-content height. I'll move that into a small helper so the basis code can reuse the same cached value. That is better than measuring a second time or copying the logic. A new branch for `!row` items with a ratio and no known cross then takes the basis from `ratio->height_from(fitted_width(it))`. It also sets `min_may_exceed_basis` the same way the existing ratio branch does.

Edge cases: row containers are untouched by the new branch, because it requires `!row`. Items whose basis is already definite skip both ratio branches. Items whose width `known_cross` gives still use the first branch. The cache means the fitted width is measured at most once per item, whether `measure_main` or the basis code asks first.

Tests should cover three things. First, a column flex container with an aspect-ratio child of auto width, where the child's height must follow the ratio from its fitted width. Second, a container stretched by its parent whose auto-width items must not be sized from that stretched size before their line is built. Third, a grid container with an aspect-ratio and auto height, where the rows must size in the height derived from the resolved width, including a percentage row gap.